Running qismaru-sweep --steps checks the step-by-step solution of every case in the family against its result, but only under the Hanafi school with its default positions. The Maliki, Shafi'i and Hanbali rules and the spouse-return and no-return positions produce their own solutions, and those are never checked. The text for them could drift from the computation without anyone noticing. --steps should check every school and position by default. When --school, --spouse-return or --no-return is given, it should check only that one. Each finding should say which school and family it came from.

Right now reportSolutions walks the family with forEachCase and calls solutionProblemOf(counts) once per case. It counts cases, prints up to 20 findings, and exits non-zero if it found any. That single-argument call only covers the Hanafi solution. Meanwhile main already parses --school, --spouse-return and --no-return into a positions value for the ordinary sweep, and --steps ignores it. The gap in coverage is simply that the solution check has no positions parameter at all.

I'll give reportSolutions a span of Positions and loop over it inside each case, calling a two-argument solutionProblemOf(counts, positions). Running every case under every position would mostly repeat work, because where no school rule decides a case, that school's solution is the Hanafi one. So I compute the Hanafi case once per case. For any non-default Positions, I skip the case unless schoolRuleApplies(counts, positions, hanafi) says that school's rule actually decides it. The default Positions{} always runs. Because of this, the counter no longer counts cases, so I rename it to "solutions". It now counts each solution checked, and the printed "solutions:" line uses it. Findings get a prefix from sweepName(size, positions) so the school of a failure is visible. I also make the empty-problem check fall through with continue instead of return, since one case now has several solutions.

In main, "named" has to mean that the user actually passed one of the three options, not that positions differs from the default. The check is therefore app.count over the three flags. That way --school hanafi still restricts the run to one position. If something is named, I wrap the single parsed positions in a one-element span. Otherwise I use everyPositions(). I should check that everyPositions() returns storage that lives long enough to outlive the call. It is probably static, but that still needs a look. I also update the usage comment at the top.

This depends on the two-argument solutionProblemOf, schoolRuleApplies, everyPositions and sweepName, which live in the sweep support code and need to exist there. The reduced-family test should follow the same pattern under every position. It should also assert that the number of school-decided solutions checked is well above zero, above 10000, so that an overly strict schoolRuleApplies can't quietly skip every school case. A separate test should cover kinds with many heirs under every position, since plural grammar is where the school texts are most likely to break.